Walking compiled tables with at most 16 states already uses one byte shuffle per character, and the loop-carried chain through those shuffles limits throughput on long inputs. When the alphabet is small as well (few input classes), we want a faster walk for these tables, chosen automatically where the processor supports it. It must return exactly the same state as the existing kernels, and benchmarks and tests must still be able to select it explicitly.

Today the header lists rows, speculative, shuffle16 and permute64. For tables of width 16, shuffle16 keeps one 16-byte transition map per class in shuffles_ and does one shuffle per character on each chain. A byte shuffle can apply any function on 16 states, and the composition of two such functions is another one. So for a pair of characters I can precompute the composed map and halve the shuffles along the chain. I'll add a pairs16 kernel and a pair_shuffles_ buffer indexed by first * classes + second at 16 bytes a pair. The table grows with the square of the class count, so I'll only build it when width is 16 and classes is at most 16, which gives 4 KB. Above that limit, shuffle16 stays the choice. The buffer uses the same aligned storage and deleter as shuffles_.

Elsewhere, Tables needs a pair_shuffles pointer, kernel_name needs an entry, and kernel_runs_here should reuse shuffle16's check. fits() should test whether the buffer exists. Build should try permute64, then shuffle16, then pairs16, so pairs16 wins when it fits. Stretches must be even, and leftover characters go to the single-step tail. The dead state 0 must still return 0. Tests should compare pairs16 against a reference walk on random automata with 16 or fewer classes and odd lengths. They should also check that pairs16 does not fit once there are more than 16 classes.